The chart canvas's BeginDrawing takes a pointer to the panel's 3D options object and a 3D flag along with the target and bounds. This couples the canvas to the panel options type, and every plain test drawing has to pass nullptr, nullptr, and false just to get an image. Beginning a drawing should need only the target and the bounds, and the 3D settings should reach the canvas separately.

Right now BeginDrawing stores the options pointer and the view3D flag, resets orthogonal_ and zoomFactor_, and then reads Orthogonal, Zoom and ZoomText from the options when 3D is on. So the canvas header has to include TView3DOptions, and it keeps a raw pointer to it. The canvas only needs the 3D flag, the zoom factor and the zoomText setting. orthogonal_ and options_ are probably never used anywhere else, but I'll grep before I drop them.

I'll give the canvas a SetView3D(view3D, zoomPercent, zoomText) setter. It sets zoomFactor_ to 1.0 when view3D is false. BeginDrawing shrinks to (target, bounds). DrawChart in the panel pushes the settings in just before it begins drawing. The catch is that BeginDrawing no longer resets the zoom, so a canvas used outside the panel keeps its default of not-3D with a factor of 1.0. The marker, series, text, axis and drawing tests all move to the two-argument call. They should still produce the same pixels, and the 130×130 re-begin in the clip test should still let a pixel reach (0, 0).